Scripts hand us file paths in the Windows-1252 code page, while the POSIX file system stores names as UTF-8 bytes. Any path with a non-ASCII character, such as an accented letter, therefore points at the wrong file or at none. Paths going back to scripts, such as directory listings, come out as UTF-8 bytes the script cannot read. We need a two-way mapping between script names and system names. It must also keep working for files that already exist on disk with raw code-page bytes in their names.

Right now this file only reads whole files. Whatever path a script passes reaches open() unchanged, so a script name holding a byte such as 0xE9 never matches the UTF-8 name on disk. I'll add SystemName for the script-to-disk direction and ScriptName for the other way. Both return the input untouched when it is pure ASCII, so the common case costs nothing. Both rely on the cp1252 helpers (Cp1252ToUtf8, Utf8ToCp1252, IsValidUtf8), and their exact behaviour still needs checking.

Converting the whole string in one go fails when a legacy file was written with raw cp1252 bytes. So I split the path on '/' and keep every slash, including doubled, leading and trailing ones. Each piece is resolved from the left against the prefix built so far. For a non-ASCII piece I prefer the UTF-8 form. I fall back to the raw bytes only when the UTF-8 name does not exist (checked with lstat, so a dangling symlink still counts) and the raw name does. Probing per piece, not per whole path, lets a raw-byte folder hold UTF-8 children and the other way round.

Going back, a piece is converted only if it is valid UTF-8 and the round trip reproduces it exactly. A character cp1252 lacks probably becomes '?', and the comparison catches that, so the piece stays as raw bytes instead of being silently changed. I also treat an empty conversion as a misfit. Tests should cover: ASCII passthrough; slash preservation with "/a//b/"; an accented name that exists only as raw bytes on disk; a nested mix of raw and UTF-8 folders; and a UTF-8 name holding a character outside cp1252, which should stay unchanged. The callers that open or list files still need to be wired to these functions.